Picking a save with the "load as" dialog, or doing a quick load, accepts any file that starts with the save magic, even when the rest of it is damaged. The game only finds the damage after it has already reset to restore the file, and by then the session the player was in is gone. A damaged save should be refused up front. The player should get a warning box saying the save data is broken and could not be loaded, and the game should carry on as before.

At the moment savefile_load_take only records the path, sets the run state to RUN_LOAD and marks just_loaded. It reads nothing. The full check (savefile_parse followed by savefile_objects_resolve) happens during the restore, which runs after the VM reset. So a file with a valid header but a truncated or corrupt body gets past the dialog, wipes the running game, and leaves the player on a reset machine. A foreign file already returns -1 from load_as_dialog, probably because the header magic is checked earlier. A damaged file with the right header does not get that treatment.

My plan is for savefile_load_take to read the whole file and run the same parse-and-resolve check the restore uses, then return bool. If the check fails, it shows warning_box("セーブデータが壊れているため、ロードできませんでした") and leaves the run state as it is. If it passes, the bytes it checked are kept in a new load_bytes field, and the restore takes those bytes instead of reading the path again. That way the file cannot change between the check and the restore. save_load_path_set and save_module_reset need to clear load_bytes so stale bytes never leak into a later load. I still need to update the callers that ignored the result so they act on the bool: the dialog builtin and the quick-load request path.

The test sets up four cases. Slot 4 holds a file that is only a header. Slot 5 holds a real saved snapshot, written by a small scene, and the VM is reset afterwards. Slot 6 is foreign. Slot 7 is empty. The test should show that the foreign and damaged picks both return -1 and leave the state at RUN_GO, with exactly one box carrying that text. A good save should switch the state to RUN_LOAD. A quick load of a damaged slot 10003, with QuickloadFailsafe off, should make request_dispatch return 0 and add a second box.